The text-processing helpers that normalise program text and split it into statements still carry Italian names and parameter names. This clashes with the English naming used elsewhere. Give them English names across the codebase so readers and new contributors can follow the code without translating. Behaviour must not change.

Right now normalizzaTesto copies its input into a local string called text. It turns each line-break form in kLineBreaks into ";", then strips spaces. dividiIstruzioni cuts a view at every ";" and keeps empty pieces. The parameter is named testo while the local is named text, which is confusing, and the Italian function names are out of step with the English names going in elsewhere. In the same pass kJolly becomes kWildcard and kCelleNastro becomes kTapeCells. I am renaming them to normaliseText and splitStatements with a parameter called text. The local buffer becomes normalised, so it cannot be mixed up with the parameter.

The logic stays exactly the same: the same order of replacements, and the same k+1 views for k separators. The header declarations, CompilaProgramma and the statement tests have to be updated together with these, or the build breaks. Nothing new needs testing. The existing NormaliseThenSplitKeepingEmptyOnes cases already pin down the behaviour and should pass unchanged once they call the new names.